When the images database cannot be loaded or saved, the failure is invisible apart from a false return value. A missing or unreadable file, a corrupt or cut-short file, and a save to a bad folder or a full disk should each leave exactly one message in the recognition library's log. For damaged files, the message should name the file, say whether it is corrupt or cut short, and give the record and byte where the damage starts. These messages should be checked by the tests and should not clutter test output.

The database file tests only check outcomes today. `Load` returns false for a missing path and for an empty path, and the entry count stays at 1. The corrupt-tail loop checks the same two things for each tail, and `Save` returns false for a folder that does not exist and for /dev/full. None of this tells me what the user is told. A damaged file that was refused leaves no trace of where it broke.

I want each failure to produce one line, so the tests need to see what the library logs while they run. The options the code suggests are redirecting stderr or installing a message handler by hand in every test. Instead I'll put a small scoped helper in the shared test header next to `whiteImage` and `bytes`. It collects the library's messages while it lives and exposes them as a QStringList. I delete its copy operations so a capture cannot be copied. Its constructor and destructor still need an implementation in a test support source. I also need to check how the library routes its messages, so that the helper really intercepts them and does not just see an empty list.

The assertions should be exact rather than loose. The two unreadable loads must give exactly two lines, and the first must contain the `missing.db` path. The corrupt tails must give exactly six lines, one per tail, with no duplicates. The first must name `corrupt.db`, contain "corrupt", and say "in record 3 starting at byte" followed by `valid.size()`. That pins both the record numbering and the byte offset to the end of the valid prefix. The second tail must be reported as "cut short", which is a different wording from a corrupt count. The two failed saves must give exactly two lines.

In the test that cuts a file short at every length, I also create a capture. That loop fails once per length, and without the capture the test output would be flooded with messages. I won't assert on those lines there, because the other tests already pin down the wording. I also need to confirm that the empty path produces its own message rather than nothing, since the count of two depends on it.